The small-dialog test that checks the Csound version setting no longer builds cleanly, or no longer reports clearly, because the ini's Csound version field is probably no longer a plain integer. The test should still confirm the stored choice is 1, both right after the click and after cancelling.

In SelectCsoundWritesEachChoiceAtOnce I check ini.nCSoundVer against the literal 1 twice: once after clicking the IDC_DOSVERSION radio button, and once after dlg.reject(), to prove that cancelling does not undo a choice that was already written. EXPECT_EQ deduces template types from both arguments and must be able to compare and print them. If the field's declared type has moved away from a plain int (probably a narrow integer, a bit-field or a wrapper), direct comparison with an int literal can fail to compile, trigger sign-compare warnings, or print a failure as a character, not a number. The field's new type still needs a look to confirm which of these applies.

I could change the literal to match the field's type, but that ties the test to a storage detail. Converting the value to int with int{} keeps the check about the number the user picked. Brace syntax means a narrowing conversion will not compile, so a later type change that could lose the value gets flagged. Both assertions need the same treatment, and the INI string check for "csoundver" stays as it is.